The scripted operator used by the exporter tests records only the bare message strings, so a test cannot see what kind of prompt was raised. Tests in this file should keep checking the "資料重轉OK,營業日:2024/01/31" message once that recording becomes richer.

This test checks that an earlier-day resend through cmdSendAgain succeeds by looking for the "資料重轉OK,營業日:2024/01/31" message in m_driver->op.asked. The scripted operator is being reworked. Another suite still calls `clear()` on `asked` but now reads message strings through `texts()`, so `asked` probably no longer holds plain strings. The answer queues are also renamed: `dateAnswers` becomes `dates` and `confirmAnswers` becomes `confirms`. The service test now builds the fake with `WhenEmpty::Default`, which probably means an empty queue no longer quietly gets a default answer unless a test asks for that.

In this file, I only switch the containment check to `op.texts()`. The assertion stays the same and this test queues no answers. I leave the kinds of records alone so the test still only cares that the message was shown. I still need to check whether this fixture's ScriptedOperator construction needs a `WhenEmpty` mode.